In Bitmap::readOpaque, the code that copies a row's pixels and forces them opaque exists twice: once for rows with a pending span and once for plain rows. The two copies can drift apart. Rows should take a single copy path, with no change in output.

Today, when pending_.span(y, span, width_) reports a span, readOpaque copies the pixels left of span.left and from span.right onward, ORs in 0xFF000000u, and records the fill or span in fills. Then it continues. Other rows go through a separate loop that copies the whole width. I want to drop the early continue and let every row fall through to one pair of loops over [0, span.left) and [span.right, width_). A full-width span makes both loops empty, which matches the current behaviour, because the full-width case copies nothing.

This relies on a default-constructed RowSpan producing an empty span whose right edge is 0, so that the second loop covers the whole row. I still need to check RowSpan's defaults. I also need to confirm that span() leaves its output untouched, or empty, when it returns false. A test should cover a row with no span, a partial span and a full-width span. It should check that the copied pixels are opaque and identical to before, and that fills records the same entries as before.